When sound decoding falls behind and the device runs dry, the clock runs on by itself. Sound that then arrives too late is still queued and played, and the clock does not restart from it. Late sound should be dropped, and the clock should continue from the next sound that arrives in time.

Today `PutSound` sets `m_Start` only when `m_Queued == 0`. Nothing in the code I'm changing resets `m_Queued`, so in practice that happens only for the first sound. After the device drains mid-stream, the next frame keeps the old `m_Start` and adds to `m_Queued`. The clock, which `Played()` probably derives from those two values, then no longer matches what is audible. A frame whose whole span ends before the clock's current value also gets queued, so stale sound plays late.

I'll test whether the device queue is actually empty with `SDL_GetQueuedAudioSize` rather than trusting `m_Queued`. In that case I compare the frame's end, `time + made / freq`, against the current clock and skip the frame if it is already past. Otherwise I restart the clock from this frame by setting `m_Start` and zeroing `m_Queued`. `PutSound` already holds `m_Mutex`, and `Now()` locks the same non-recursive mutex, so calling `Now()` here would deadlock. I'll split the body into a private `NowLocked()` that assumes the lock is held, declare it in the header, and extend the header comment to say late sound is left out.

A frame that is only partly late is still queued whole. A test should cover the device running dry, then a late frame being dropped, then an in-time frame restarting the clock at its own timestamp.